The breeding season windows can overwrite each other's work when two computers share the database. If someone edits a mare's season record, or one of its season entries, while another person has the same record open, the second person's save silently replaces the first person's change. If the record was deleted in the meantime, the save still goes through. Saves of season records and entries should be refused, with the usual "record changed" or "record deleted" prompt, when the row changed or vanished after it was read. The window's own repeated saves on an open record must keep working.

Right now `ReadSeasonRecord` fills a `SeasonRecord` from the query and stops there. `SaveSeasonRecord` passes the fields straight to `InsertOrUpdateRow` with only the table, key column and `breedingIR`. `LoadSeasonEntry` and `SaveSeasonEntry` do the same for entries. Nothing records what the row looked like when it was read, so a save can't tell a stale copy from a fresh one. The stallion share, booking, health and training code is gaining a `loaded` stamp read alongside the row, which `InsertOrUpdateRow` or `updateLoadedRow` then checks. The season code should follow the same pattern rather than invent its own.

For reading, `ReadSeasonRecord` sets `r.loaded` through `RecordStamp::Of` on `tBreeding`/`BreedingIR`, and `LoadSeasonEntry` sets the new trailing member of `SeasonEntry` the same way using the kind's table and key. Because `SeasonEntry` is aggregate-initialised, `ListSeasonEntries` also has to supply an empty stamp. That is acceptable because listed entries aren't edited from that copy. I'll pass `r.loaded` and `e.loaded` into `InsertOrUpdateRow`.

The season record needs more than that. The Breeding window keeps the record open while the user adds entries and presses Accept repeatedly. If the stamp stayed at its load value, the window's second save would look like someone else's change and be refused. So after a successful update I re-read the stamp with `RecordStamp::Read` and store it back into `r.loaded`. I wrap the write and the re-read in a `Transaction` and commit only after both, so the stamp matches what this save wrote and not something that slipped in between. On a refused save I return false without touching the stamp, so the next attempt is still refused. For a new record the empty stamp presumably lets the insert through, and the re-read then picks up the freshly inserted row. That is worth confirming in `InsertOrUpdateRow`. I should also check that `SaveSeasonEntry` callers don't keep an entry open across saves. If they do, entries need the same refresh.

The test should save a season record, open it in the Breeding window, and accept twice with different contracts, expecting both to stick. Then it should change `strStallion` from a second connection and accept again. That should show exactly the record-changed prompt, keep the old contract, and keep the other computer's stallion. Finally it should delete the row from the second connection and accept. That should show the record-deleted prompt and leave `tBreeding` with no rows, proving the save neither overwrote the change nor re-inserted the deleted row.